Program-wide state such as whether the sans-serif font is installed lives in loose globals scattered across modules. Any part of the code can read or change them without a clear owner. Case-insensitive name comparisons are also spelled out by hand, over and over. The shared state should sit in one session object, and the comparisons should read plainly. Behaviour must stay the same.

This file defines a free global, `sansSerifInstalled`, next to `detectSansSerifInstalled()`. `applyFontFallback` reads that global to decide whether to force "MS Sans Serif" on a window. The main form reads the same global in `Form_Load`. That form also writes free globals such as `currentDBName`, `recentMax` and `searchMax`. The main module's header exposes more inline globals like `browserExePaths` and `thumbMode`. I want one owner for this per-run state. So I'll drop the global here and read `session().sansSerifInstalled` from the session header. The other option is to leave the global here and just include it elsewhere, but that keeps the state scattered.

Whoever calls `detectSansSerifInstalled()` at start-up now has to store the result into the session. I still need to check that caller. If it is missed, the flag stays at its default and the fallback font may be applied wrongly.

In `getAppPathFromRegistry`, each `compare(..., Qt::CaseInsensitive) == 0` becomes `sameText` from `platform/textutil.h`. The same swap happens in the toolbar, resize and splitter code. The helper must keep exact case-insensitive equality, not a prefix match.

Tests should pin down two things. `sameText("FIREFOX.EXE", "firefox.exe")` must be true, and differing strings must be false. And `applyFontFallback` must set the fallback font only when the session flag is false.